schemaext has no way to report its version. Every other trevalo tool answers a version request, but schemaext only knows --help and -h, and it treats any other argument as an error. It should accept --version, print its name and version the same way its sibling tools now do, and exit 0. Its usage line should list the new option.

Right now main in schemaext checks for exactly one argument equal to --help or -h and prints Usage to stdout. After that, any argc > 1 falls into the error path. So --version gets rejected. The usage string says only "usage: schemaext", which does not advertise --help either. The other tools are switching their hand-rolled version output to a shared PrintVersion from trevalo/version.h. Before that, one printed "%s 1.0", one streamed TREVALO_VERSION, and one called puts("trevalo 1.0"). I want schemaext to go through the same helper so the output format and the version number stay in one place, rather than hard-coding "1.0" yet again.

I will include trevalo/version.h and add a second argc == 2 check for --version that calls PrintVersion("schemaext") and returns 0. It has to come before the argc > 1 rejection. I will also change the usage line to "[--help | --version]". I am not adding a short -V here, because the usage text does not promise one. A test should check that --version exits 0 and prints the program name. It should also check that --version with an extra argument, or an unknown flag, still takes the error path.